Save, share, save-as and print requests carry their document as a base64 string that can be hundreds of megabytes. Today the whole text is copied out of the page's engine before it is decoded. Let those bytes reach the bridge more cheaply, with decoding exactly as strict as now.

Right now this header defines ScriptMessage itself: an isObject flag plus a map holding every string property of the posted object. The platform code fills that map, so each "b64" body is copied in full out of the engine. The dispatcher then runs base64::decode on that copy, which means at least two large buffers per request. I want string properties to stay inside the engine until they are read, and base64 fields to be decoded in the engine where possible. Because of that, the message type needs more than a plain map of strings. It should live in its own header, platform/script_message.h, which this file includes. That way the bridge and each platform backend can share it without depending on the WebView declarations here. The new type gets a third member, so the tests' aggregate initialisers need a trailing {}.

On GTK the decoding can use the engine's Uint8Array.fromBase64. It must accept exactly what base64::decode accepts: only whole groups of four characters, "=" only as the final one or two, and zero padding bits. fromBase64 skips whitespace, so I check that the decoded length matches what the text length promises. Where the engine has no such codec, it falls back to the strict decoder. Reading the token may now allocate, so the guard check moves inside the bad_alloc try. Tests should pin down that engine decoding and fallback decoding agree on malformed input, and that a payload too large to fit is still dropped quietly.